The message box tests drive widgets by shortcut. They post key events straight to the target widget and answer boxes with button->click(). Neither passes through the window the way real input does. The typed-ahead test posts its key directly to the KeyCounter widget. It never shows that such a key would reach the widget at all if left alone, so "dropped" could pass just because delivery never worked. Input in these tests should arrive through the widget's window, as a user's would. The typed-ahead test should first prove that undropped input does arrive.

Today the test file answers a message box by calling button->click() on the found button, which fires the button's signal without any mouse event. InputTypedAheadIsDroppedAndOtherWorkStillRuns posts a QKeyEvent straight to the KeyCounter, calls desktop_.DiscardPendingInput(), and expects zero keys. A real typed-ahead key does not land on the widget object. It waits for the window, and the window hands it to the focused widget. A key posted to the widget is a different event path from the one DiscardPendingInput is meant to handle. The test also has no positive control, so a zero count proves nothing by itself.

The shared window-input helpers already route clicks and keys through WindowOf(w). I'll use test::Click for box buttons, as the other box helpers are switching to. I'll add a PostKeyToWindow beside the other helpers. It posts the key press to the widget's window through Qt's event queue, because a test cannot leave an event in the window system's own queue. The test starts by posting a Return and processing events, then asserts that keys is 1. It resets the counter and posts another, this time followed by DiscardPendingInput, and expects 0 while the queued invokeMethod still runs. The later "n" key posted before MsgAsk goes through the same helper. QKeyEvent's include moves into the helper header, so this file no longer needs it.

One edge case is that delivery through the window depends on the KeyCounter being the window's focused widget. The positive assertion catches that. If the first ASSERT_EQ fails, the fault is in focus or routing and not in the discarding. The message box still has to respond to a synthesized mouse click at the button's centre, and the other box helpers rely on that too.